The codebase mixes two formatting styles. In some places single-statement if bodies sit on the same line as the condition, and in others they are broken onto the next line. Trailing comments are sometimes set off by two spaces and sometimes by one. Long expressions are wrapped in ways that don't match a consistent column limit. The parallel-port access code is one of the inconsistent spots. We want every source and test file brought to a single, mechanical layout with no change in behaviour. Reviews should then show only real changes, not whitespace noise.

In the parallel-port code, several guard clauses put the controlled statement on the same line as the condition. Examples are the `*why` assignment in FindPpdev when opendir fails, the `continue` statements in the readdir loop, the `host_->Okno` call at the end of Acquire, and the early returns in Ensure, PortWrite and PortRead. The same goes for the `outb` and `inb` calls under KORV_HAVE_IOPERM. Other files in the project already break such bodies onto their own indented line. The inconsistency comes from hand formatting rather than any rule.

I am settling the question by applying one formatter configuration across the whole tree, not by hand-editing this one file. Running it over everything at once is the only way the result stays consistent later. The rules this implies show up in the sibling files too. Short if bodies are never kept on the same line. A trailing comment gets exactly one space before `//`. Constructor initializer lists are packed onto as few lines as fit. A short function such as the FtFunkc destructor is not kept on one line. A ternary is kept whole on one line when it fits and is otherwise broken before its `:`. The column limit appears to be around 120, judging by how the test helper calls are now rewrapped.

Every edit must be whitespace only. In this file the Russian message strings, the offset range checks against 0 and 2, and the 0xFF fallback values stay exactly as they are. No brace is added around the newly broken if bodies, so the control flow is unchanged. Under the preprocessor guards the indentation must still line up with the surrounding function.

For verification, the existing test suite should pass unchanged, since no logic moves. A useful extra check is that the build output is identical, or that a whitespace-insensitive comparison of each file is empty. After that, a format-check step in the build would keep the tree from drifting again.